Leaving the day's results list with its back icon only closes the list. The day loop then carries on from where the browser was opened, so no end-of-day panel appears and the player never reaches the club screen. Leaving the results list should go to the club screen and end the day the usual way, with the end-of-day panel shown and the saved goals given up.

In HistoryBrowserTable, both back icons sit at 743,559 and call HistoryBrowser_Leave. Per its comment, that handler only closes the list, so MenuOption and the match-day flags stay as they were. That is why the day loop test sees 1594 as the last panel text and never gets the end-of-day panel. I will point the first icon at a handler that sets the menu option to the club screen. The tests will then expect MenuOption to be kScreenClubMain and the last panel to be 1807. The second icon, at the same spot, gets a handler that also gives up the saved goals. I am keeping two entries rather than one because they stack as a single back icon. I still need to check how the menu picks between overlapping items so that both actions happen.

The results-list grab test should expect kScreenClubMain, HistoryLeaveFlag set to 1, and the page and line counts unchanged. The day loop tests should expect 1807 after leaving, and the grab check should match the panel texts for both 1594 and 1807. kDayLeftResults is still expected to be clear, and I should confirm that the new handlers keep it that way.